When the window or full screen is between whole multiples of 640 x 480, every present makes the renderer draw the frame at the whole multiple above and then smooth it down. On a software renderer that is two passes over a large picture, and showing the last frame again repeats it. Presenting at these sizes should cost far less while the picture stays the same: sharp blocks with only their edges blended. A window resized or uncovered between presents must still show the last presented frame, even if the game has drawn more on the back screen since then.

Today PresentFrame calls UploadBackScreen, which copies gKitBackScreen into gTexture, quantising each row to 5-6-5 in 16-bit mode. ShowTexture then reads the output size, letterboxes it, and asks KitSharpScale for the whole multiple. If the size is not exactly that multiple, SharpPicture renders gTexture into a target texture of 640k x 480k, and that texture is drawn down to the letterbox with linear filtering. WaitVerticalBlanks under real vsync and KitShowLastFrame call ShowTexture again, so each redisplay repeats the render-target pass.

The cost comes from the render target. A software renderer fills a large intermediate texture and then reads all of it back to filter it down. The result is simple to describe, though. Along each axis, every output pixel is either one frame pixel or a blend of two neighbouring frame pixels, with a weight that depends only on that pixel's position. So I will compute it directly into a streaming texture at the letterbox size. I will precompute one tap per output column and one per output row, each holding a first index, a second index and a weight out of 256. Each frame row then gets stretched across only once. Two stretched rows are kept, because picture rows go downward and a new row only ever replaces the older of the two. Output rows that need no blending are a memcpy. I prefer this to shrinking the target, or to drawing with nearest sampling and then a linear pass, because those options still go through the renderer twice.

Once the kit builds the picture from pixels, it needs a stable copy of the frame it last presented. The game may draw on gKitBackScreen before the next present, and a resize at that point must not show the half-drawn state. So I will keep a frame copy that is quantised once in 16-bit mode. Both textures are filled from it, and two freshness flags record whether each texture already holds it. The flags are cleared whenever a frame is kept, when the sharp texture is recreated or dropped, and on KitVideoStop. Repeated redisplays then cost only the final copy and the flip. At a whole multiple, and whenever the sharp texture cannot be created or locked, the 640 x 480 texture is uploaded and stretched by the renderer as it was before. PresentFrame prepares the picture before the emulated-blank wait, so that the work lands before the blank.

Several edge cases need care in the taps. The sample point is (i + 1/2)·640k/n − 1/2. I will do it in integers in units of 1/(2n) so it stays exact. The sample point is never negative here, since 640k is at least n, but a left index of −1 would have to clamp to frame pixel 0. The right index clamps at size − 1. Weights that round to 0 or 256, or two taps that land on the same frame pixel, collapse to a single tap. The texture pitch can be padded, so the stretch takes a pitch in pixels. The blend works on red-blue and green separately with rounding and leaves the top byte zero.

The stretch function has to be declared in the internal header so tests can reach it. KitSharpScale keeps its meaning: the whole multiple at or above the size.

The test should compare KitSharpStretch against a reference written in doubles from the definition: nearest sampling at k, then linear sampling at pixel centres with clamped edges. It should allow only a small rounding difference and use a padded pitch. Sizes should include odd ones such as 1279 x 959 and 533 x 400, sizes close to a multiple, and an exact 1280 x 960, where the result must be pure nearest sampling. It should also check that blending actually happens at the in-between sizes.